When the operator picks "数据库备份与恢复" from the main menu, the main window closes at once, without asking. Unsaved edits can be lost. If the backup program isn't installed next to the application, the window still closes and nothing takes its place. The menu should ask for confirmation first and warn when the backup program is missing. In both cases the window stays open unless the hand-over actually happens.

Today, in TFrmMain::openMenuItem, the Companion case calls startCompanion(item.target) and then calls close() when the target is "Backup". startCompanion returns nothing. If the executable is missing, it silently does nothing. So the main window closes whether or not anything was launched, and the operator is never asked. I'll make startCompanion return whether the program is executable and startDetached succeeded. Other companions keep their quiet, optional behaviour. Backup gets its own path: prompter_.confirm with a message saying the program will close ("本程序将关闭"). If the operator declines, it returns. If the launch fails, it shows a prompter_.warning and returns. It calls close() only after a successful start.

The test goes in the main window suite and uses ScriptedPrompter, with confirm answers scripted per row. Declining should leave the window visible, with a confirm as the last prompt. Agreeing in the test environment should, I expect, find no Backup beside the test binary, so the window stays and the last prompt is a warning. Both rows check that the first prompt mentions the closing.